When an action client sends a goal or a cancel request and no server exists, or the server goes away before answering, the returned future breaks with a broken-promise error. In ROS 2 such a request simply goes unanswered: its future stays waiting, and callers detect the loss with a timed wait. Code written against ROS 2, such as a task manager that waits on a goal with some patience, hits an unexpected exception instead of a timeout. A lost request should leave its future waiting, and answered requests should behave as they do now.

Today `async_send_goal` and the cancel path each create a `std::promise` held only by a `shared_ptr`. Two places keep that pointer alive: the local variable, and the lambda handed to `receive_goal_request` or `receive_cancel_request`. If `find_server()` returns null, the function returns the future and the last reference goes with it. The promise is destroyed without a value, so anyone waiting gets `std::future_error` with broken_promise. The same happens if the server takes the callback and later drops it without calling it. The header comment says such a goal "is lost", but the caller sees a broken future rather than one that never completes, and that is not what ROS 2 does.

The cause is ownership. Nothing outlives the request except the callback chain. My fix gives the client the ownership. `ClientBase` gets a mutex-guarded map from a counter key to a type-erased `shared_ptr<void>`, since the base is not templated and the goal and cancel promises have different types. `keep_pending_request` stores the promise and returns its key, and `release_pending_request` drops it once the answer has been delivered. I considered setting an exception or a null value on the lost paths instead. That would make lost requests look like answers or errors, though, and ROS 2 code waits with `wait_for`. It also would not cover a server that silently drops the callback. Holding the promise covers both cases without the client knowing which one happened.

Placement matters. I register the promise before calling `find_server()`, so the early return already has it held. On the goal path I release after `handle_goal_response` has run, inside the posted lambda and only when the client still exists. On the cancel path the posted lambda now also captures `weak_self`, so it can release after `set_value` and before the user's cancel callback. In `release_pending_request` I declare the `released` pointer before the lock guard. That way the promise is destroyed after the mutex is unlocked, and no destructor runs under the lock. If the client itself is destroyed, the map goes with it and the pending promises break then. That seems acceptable, because no answer can arrive for a dead client anyway. One trade-off: a request that is never answered keeps its entry for the client's whole lifetime. That is the cost of ROS 2 semantics, and it is bounded by how many requests go unanswered.

I also reword the `async_send_goal` comment to say the future stays waiting. Other code that relied on a broken future to notice a missing server probably needs a look, since it would now have to use a timed wait. The context's shutdown comment is being widened in the same work to mention waking waiters for a server, which sits alongside this.

A test should send a goal with no server and check that `wait_for` on its future reports a timeout rather than throwing. It should do the same for a cancel request. It should also check that a server destroyed before answering leaves the future waiting. Finally, it should check that the normal accept, reject and cancel paths still fulfil their futures and run the callbacks as before.